The plugin doesn't reliably tell the host when its saved state changes. Real edits should mark the project as changed. Opening the editor, reloading a sound choice the state already holds, or showing a state the host just loaded should not. A burst of edits made right before the editor closes must still be reported before the host asks whether to save.

Also, when a state is loaded while an AI request is still running, the editor should stop waiting for that request.

The processor now reports state changes to the host. It skips a report while a restore scope is held or when the write comes from off the message thread, and it sends the notice a little later so a burst of edits collapses into one. That leaves three things for the editor. First, when the sound package finishes, handleProcessorStatus rescans and reselects the preview sound the state already names. That writes back a choice nothing changed, so I wrap it in a StateRestoreScope. Second, the destructor calls saveState and then tears down. A notice still pending would arrive late or never, so I flush it right after saveState, while the host may still be about to prompt for a save.

Third, a load now drops any running generation in the processor. The editor's showLoadedState has to stop waiting for it too. cancelRequest currently does two jobs: it calls cancelGeneration and sets the "Cancelled" text, and it also does the editor-side reset (clearing requestInFlight, abandoning the AI chains, re-enabling the buttons). I split the reset out into stopWaitingForRequest so the load path can reuse it without the cancel text or a second cancel. Tests should check that opening the editor or finishing a package reports nothing, and that an edit followed by closing reports once, before teardown.